The scene camera always renders its preview at 30 frames a second, even in the off-screen demo where nobody looks at it. That wastes work while the demo waits on the camera. A caller should be able to ask for a lower preview rate, and normal use should stay at 30.

Today SceneSource::run derives its frame interval from the class constant frameRate, which is 30. Nothing a caller passes can change that, so every SceneSource draws frame after frame at full speed. The demo path in runDemo builds a CameraImpl with a scene clock and never displays the preview. I want a per-instance rate that the constructor takes, defaulting to frameRate so current callers are unaffected. I keep the constant as the upper bound rather than removing it. I clamp in the initializer: a value that is positive and at most frameRate is used as given, and anything else (zero, negative, NaN, above 30) falls back to 30. That way a bad value can never produce a division by zero or an odd interval in run.

The rate has to be carried through CameraImpl::Options so that CameraImpl::source() can pass it on, and the demo sets it to 4. Tests should check that the default stays at 30, that 4 produces roughly four frames a second, and that 0, negative values and values above 30 all fall back to 30.